The grid view should be able to caption each thumbnail with when the photo was taken, as "YYYY/MM/DD HH:MM". The EXIF date comes first. When a photo has none, the caption falls back to the file's last-modified time, shown in local time, with daylight saving applied as it was on that date. Today the Windows-style compatibility layer can read a file's times but cannot turn one into a local calendar date. It needs that conversion, and it must be usable from the thumbnail worker threads.

The compatibility layer can already fill in a WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExA, with each time stored as a FILETIME. Nothing can turn a FILETIME into calendar fields, and the caption fallback needs exactly that. I'll add a SYSTEMTIME struct and FileTimeToLocalSystemTime, named to match the Windows call the caller expects. The caption is probably built on the maker's threads, so I'll use localtime_r and not localtime, because localtime shares a static buffer. Running the epoch seconds through localtime_r also gives the zone's historical DST offset, which a fixed offset would not. The steps are: join the two DWORDs into 100-ns ticks, divide by 10,000,000, and subtract 11644473600 to move from 1601 to the Unix epoch.

Edge cases: either pointer null gives FALSE, and so does a failed localtime_r. A resulting year outside 1601 to 30827 also gives FALSE, so the header's promise holds. tm_mon and tm_year need their +1 and +1900 offsets. Milliseconds come from (ticks / 10000) % 1000. A test should pin down a known FILETIME under a fixed TZ with summer and winter dates, the day-of-week field, the milliseconds, and the FALSE results for null arguments and out-of-range values.